The shell's GL tests check too little and are spread out more than they need to be. The startup-state test reads only one channel of each colour it checks: fog alpha, light 0's ambient red, its diffuse green, and the back material's ambient blue. It never checks that light 0 is switched on or what the front material's diffuse is. The event-pump test has a fixture of its own for one case, and after a quit it checks only how many keys went through, not which. I want these checks to be exact and compact, and every shell GL test to leave the global run pointer and SDL's event queue clean.

Today `InitGlSetsTheWindowStateFromTheSettings` lists the capabilities it expects enabled: texture, depth test, culling, lighting and colour material. Light 0 is missing from that list, so if lighting is on while light 0 is off, the scene goes dark and the test still passes. The colour checks read single floats from four arrays. That means a fog colour with the wrong RGB, or a light with only one right channel, gets through. The integer state is split into four loose `EXPECT_EQ`s followed by one vector comparison, so a reader has two styles to follow for the same kind of check.

I'll add `GL_LIGHT0` to the enabled list. I'll also fold polygon mode, fog hint, fog mode and matrix mode into the single integer vector, next to depth func, cull face and the blend and alpha settings. Then one failure message shows every value. For colours I'll read five full RGBA quads into one array: fog colour, light 0 ambient, light 0 diffuse, back ambient and front diffuse. I'll compare all twenty floats against one expected vector. The existing checks already expect fog alpha 1 and 0.9 for the light and material channels. I'm pinning fog as opaque black and the others as 0.9 grey with alpha 1, which I believe is what the init code sets, but I'll confirm against it before trusting that. The front diffuse is new coverage. Colour material probably drives it, so it is worth seeing that it ends up 0.9 too. The float scalars (alpha ref and the three fog numbers) stay in their own short vector.

The `EventPumpGlTest` fixture exists only to build a `GRun` with a recording `PaintingState`, point `gRun` at it, and drain the queue before and after. That is one test's worth of setup dressed as a class. Resetting `gRun` and draining the queue are worth doing after every shell GL test, not just this one. A stale `gRun` pointing at a destroyed run, or an event left queued, could leak into the next test that polls. So `ShellGlTest::TearDown` will null `gRun` and call a static `drainEvents` before restoring settings and releasing the font. The test body will drain first, make its own local `GRun` and state, and assign `gRun`. `push` becomes a free function in the anonymous namespace beside `pushedKeys`.

One edge case is ordering. The local `GRun` dies at the end of the test body, before `TearDown` runs, so `gRun` dangles briefly. Nothing polls in that gap, and `TearDown` clears it before anything else can. Draining at the start still matters: the shared test display can deliver real events, and earlier tests in the process may have queued some. `pushedKeys` already filters to the keys this test pushes, so stray real events don't break the expectations.

The quit case also gets tighter. After pushing quit and then `b`, `pollEvents` must return false, and the recorded downs must be exactly `{SDLK_a}` rather than merely of size one. A size check would pass if the wrong key had been forwarded. The following poll must return true and show `{a, b}`, which proves the key after the quit waited in the queue rather than being lost.

The tests should pin these things: the complete enabled and disabled capability sets, every enum-valued state in one comparison, all four channels of each colour, and exact key sequences around a quit. A failure should point straight at the wrong value.